In the main window's menu, "Deleted Contacts..." and "Delete contact" share the same keyboard accelerator letter, because mnemonics ignore case. Pressing that letter cycles between the two items instead of opening one. Each item should get its own distinct accelerator so keyboard users reach each one directly.

In the TMainCommands constructor, actDeletedContacts is created with the text "Delete&d Contacts...", so its mnemonic is 'd'. The menu also holds "&Delete contact|Del", whose mnemonic is 'D'. Qt treats mnemonics case-insensitively, so the two items collide. Pressing the key then only moves focus between them and never triggers either. The fix is to move the ampersand to another letter in the same label rather than reword it. That keeps the visible text "Deleted Contacts..." the same for users and for anything that matches on it. I'm choosing 't', giving "Dele&ted Contacts...". Among the neighbours I can see (&Undo, &Change profile, &Hide in tray, E&xit), none uses 't'. I still need to check the rest of the menu, which I haven't checked.

The other piece is the test that lists the expected menu entries in order. It currently expects "Delete&d Contacts...", so it must be updated to "Dele&ted Contacts..." in the same spot. Otherwise it fails on the new label. Ideally a test should also check that no two entries in one menu share a mnemonic, so this kind of clash can't come back.